Two things in the allowed-groups view get in the way during a busy session. Every reply that updates an existing group repaints the whole list, even when the changed row is scrolled away or filtered out, so a stream of replies makes the list redraw constantly. And deleting the selected groups clears the selection entirely, so someone working down the list has to pick the next rows again each time. Replies should repaint only the changed row when it is on screen, and after a delete the rows that follow the deleted ones should stay selected.

Today `Merge` copies the reply into the row's record and then calls `Invalidate(FALSE)` on the whole list whenever the list window exists. The old comment argued that repainting costs no more than marking the row, but replies can arrive in bursts, and a full invalidate each time repaints every visible row. In `OnDeleteGroup`, the code clears the selection with `SetItemState(-1, 0, LVIS_SELECTED)` and then removes the pending rows from highest to lowest, so nothing is selected afterwards.

For `Merge` I return early if there is no list window. Otherwise I scan only the visible page for the row whose item data equals the record's address and call `RedrawItems` on that row alone. The page runs from `GetTopIndex()` to `top + GetCountPerPage() + 1`, capped at `GetItemCount()` with `std::min`, which needs `<algorithm>`. The extra one covers the row that the bottom edge cuts in half, as the tooltip hit test in the common list now does. I could look up the row's position in the whole store instead, but a row that is scrolled away or filtered out needs no repaint: it is drawn with its new values when it comes into view. Comparing item data by pointer works because each row's data is its record.

For deletion I drop the explicit clear. As I understand the list, it moves a deleted row's selection onto the row after it, so the next candidates end up selected. Deleting from the highest row first still keeps the remaining indices valid. I also want to reword the comment in `OnWindowPosChanged` to explain why the column profile is saved on every hide and not only on destroy: a crash in a long session would otherwise lose the widths and order. Its behaviour stays the same. Tests should check that a merge into a visible row, including the partly shown bottom row, repaints that row, that a merge into an off-page row does not, and what selection remains after a delete.